Importing centralised bonuses (the BonosCentr import) accepts a negative amount. A row such as PROD with -500 and cuota 0 is stored in BonosAdm with a negative Monto, and no error is reported. A bono must have a positive amount greater than zero. The import should reject such a row with a line-and-column error that uses the same wording users already see for bonos, and still import the valid rows. The grid for centralised bonuses should likewise refuse an amount that cannot be saved.

Today the CentralisedBonuses import test expects the -500 row on line 4 to be stored. It checks for one BonosAdm row with Cuota=0 and Monto=-500, and that row counts toward the two bonos for the employee and tipo. So the import path probably only checks that the amount parses: an unparseable value such as "x" gives "falta el valor del bono". It never checks the sign, so a negative amount reaches the table.

I want the import to report "línea 4, columna 3: Debe ingresar un monto positivo para el bono, mayor que cero." Column 3 is the Monto column. The wording matches what the bono forms use, so the import and the grid say the same thing. The rule is "greater than zero", so zero has to be refused as well as negatives. The new error has to sit in line order between line 1 and line 5, and the other messages must not change. To keep the per-employee count at 2 and to keep covering the Cuota=0 case, I am adding a valid line with amount 500 and cuota 0 in place of the rejected one.

The import test should pin down the exact error list, one row with Cuota=0 and Monto=500, and no row in BonosAdm with Monto < 0. Alongside this, MontosItemsTest gets a case for FrmBonosCentr on CC_MONTO, checked through ValidaBonosAdm. Its fixture needs a PROD TiposBono and a BonosAdm row for that form to load. The shared validation for that form still needs a look.